The sales-order invoicing loop builds each per-line record from only three of its fields and puts a long position into a 32-bit member inside a braced initializer. This probably draws narrowing and missing-initializer diagnostics. It should build cleanly, with every field starting from a known value and invoices unchanged.

In InvoiceSalesOrder, the local Row aggregate holds the shipment, the position, five doubles and the tax code. Each due row is turned into a Row by brace-initializing the first three members: SHIPMENTNR, POSITION via ToLong() and QUANTITY. The rest are left to aggregate rules and filled in later (price from Price(*l), and so on). Brace initialization rejects narrowing. If ToLong() returns a type wider than int32_t, which the name suggests, this is a narrowing error or warning. Listing only some members also tends to set off missing-field-initializer warnings.

I don't want a static_cast inside the braces, because that would still leave the struct depending on partial aggregate initialization. Instead I'll give Row default member initializers: position zero, all doubles zero, and the strings empty. Then I'll default-construct r and assign the three fields one by one, so the conversion to position becomes an ordinary assignment. What happens afterwards stays the same: FindLine, the continue when no line is found, and the later assignments. A test should confirm that an invoiced sales order gives identical totals and lines. That includes positions with no matching OrderLine, which must still be skipped.